The miniature overview of a cell-art piece wider than 80 columns squeezes it into the overview's 80 columns. Several of the piece's columns then land on the same overview cell and overwrite each other, so a 160-column piece shows only about half its detail. The overview should instead show such a piece at its own width, scaled to fill the 640-pixel screen. A tall wide piece should be split into side-by-side strips when that gives larger cells. It should start the screen again, as a long text does, when even the most strips cannot hold every row.

Right now showMiniatureCells puts every cell through drawMiniCell at column 1 + c * kMiniCols / art.width. Each overview cell is a fixed 2x4-pixel block, so for a piece wider than kMiniCols the integer division maps neighbouring source columns onto the same block. The last one drawn wins and the rest are lost. The fix needs a layout that depends on the piece's real column count, and a drawer that fills a scaled block at any fractional size.

I'll add wideOverview(columns, rows) to choose the layout. Strips sit 640 / n pixels apart. With more than one strip, each loses 4 pixels as a gap, so the width scale for n strips is (640/n − gap) / (2 * columns). The most strips allowed is max(1, 640 / (columns + 4)), which keeps a cell at least a pixel wide. For each n up to that limit, the scale is the smaller of the width scale and kMiniLastRow / (4 * rows per strip). I keep the largest such scale that is not below the scale at the most strips. If no count holds every row, the most strips win and the caller wraps the screen. The strip's row count comes from the chosen scale, with a small epsilon so that rows which exactly fill a strip are not lost to floating-point rounding. I clamp columns and rows to at least 1. A piece wider than 640 gets one strip and sub-pixel cells.

drawWideMiniCell maps each screen pixel back into the cell's 2x4 dot grid by dividing by the scale, clamping dx to 0..1 and dy to 0..3. It then takes that dot from the glyph. This is simpler than scaling glyph bitmaps, and it degrades gracefully when a block is narrower than two pixels. The existing narrow path stays exactly as it is. In the caller, only pieces wider than kMiniCols take the new path, and the wrap test compares against strips * stripRows instead of kMiniLastRow.

Tests should pin the layout for chosen sizes. A 160x2 piece should give 1 strip of 55 rows with 4x8 cells, and a 120x300 piece should take 3 strips. A 202x5000 piece should hit the strip limit, and a 700x10 piece should stay in one strip. A pixel check on a 160-column overview should find the last column's colour at the right edge (x 639), with the second row starting at y 8.